Scripts that check NetConnection.isConnected get nothing useful back today, because the object never carries that property. Movies such as FLV players probably test it before they create a NetStream, so video stays blank. isConnected should be false on a new NetConnection and after close(). It should be true after connect(null) makes the local connection. A connection attempt to a server address should leave it false, since the player never goes online.

Right now NetConnection keeps its state only in a hidden "__state" slot holding "local", "remote" or nothing. ncCtor just returns self. ncConnect first calls closeConnection and then sets the state. closeConnection removes "__state" and reports NetConnection.Connect.Closed. None of this is visible to scripts, so reading isConnected gives undefined. A movie that waits for it to be true before attaching a stream will probably never go on.

I'll keep isConnected as a real property kept in step with the state, not a getter that reads "__state". The code has no accessor pattern here, and a plain put with kDontEnum fits how "__state" is already stored. It also keeps the property out of for-in. There are three places to update. The constructor sets it to false. closeConnection sets it to false whenever it runs past its early return, so a remote attempt also ends as false. The local branch of ncConnect sets it to true before sending Connect.Success. That order matters because an onStatus handler reading isConnected should already see true. The remote branch never sets it, because the server is never reached. A test should check that isConnected is false after construction and true during and after connect(null). It should be false after close() and after connect with a server string. It should not show up in for-in.